Building the steadied courses works out an exact course in degrees, with a trig call, for every fix on every track. Yet the turn detector only needs that exactness for the few fixes whose angle lands near one of its limits. I want building the courses to be cheaper and lighter on memory. Every on-course check, turn-size check and side-of-the-wind answer must still come out exactly as the exact course would give it.

Today the constructor walks each fix's span and stores `time` and a public `heading` array. That heading is atan2 of the made-good north and east, or the fix's own heading when nothing is made good. Tracks out of time order also keep every course vector. The turn code reads `heading[i]` directly and tests |signedAngle(heading − x)| against kMaxSpread, kMinTurn − 2·kMaxSpread and kBackOnCourse. Paying atan2 on every fix is probably a large share of the cost, while most fixes sit far from those limits.

I'll store a float rough course per fix from `roughCourse` and compute the exact one only when asked, by rebuilding the span around the fix the way `sum` already does for vectors. Out-of-order tracks keep exact headings, because their spans depend on the fixes before them. Angle-off checks use the rough value unless it is within a margin of the limit. That works because signedAngle moves no more than its argument does. I take the margin as ten times kRoughCourseError so float rounding is covered; I still need to confirm `roughCourse`'s actual bound. An own heading that a float can't hold exactly gets NaN, which fails the margin test and so falls through to the exact path. I'll also add a batched wind-side query with the same exact fallback, and switch the callers over. Tests should check that heading(i) matches the walk to the last bit. They should also cover sides and angle comparisons at offsets of 0, ±180, 360, a hair and a little more either side, at several limits, and whole-degree winds all round, on both ordered and out-of-order tracks.